The real-time benchmark only feeds the width engine in 512-sample blocks. Some hosts call with much smaller blocks, 16 samples or even a single sample. At those sizes the per-block overhead dominates, and the benchmark never measures it. That cost matters more now that the engine carries its control clock across block boundaries. The benchmark should be able to run the same engine setups at chosen block sizes and report the real-time factor for each one.

Right now measureRealtime fills about a second of 48 kHz noise. It then loops blocksPerRun times, calling engine.process on blockSize samples at offset b * blockSize. The sample count for the realtime counter is iterations × blockSize × blocksPerRun. Both constants are fixed, so every caller measures 512-sample blocks only. The engine's process loop now runs chunks on its own control clock rather than per block. Whatever it does at each block boundary is therefore real work that a tiny host block exposes, and the benchmark cannot show it.

I'll add a trailing block parameter that defaults to blockSize. Existing callers, including the mono and control-moving ones, keep their current behaviour unchanged. Inside, I'll compute numBlocks as the buffer length divided by block. I prefer that to scaling blocksPerRun because it works for any size, 1 included. If the size doesn't divide the buffer, a few trailing samples are simply never processed. The samples count must then use numBlocks × block, not the buffer length, or the reported rate would be inflated. The offset is computed in size_t to be safe.

The beforeBlock callback now receives indices up to numBlocks − 1. For block sizes other than 512 those indices no longer mean the same point in time. Callers that move controls by block index should probably stay on the default size, and that needs a look. In the engine benchmark, the Setup struct gets a block field, and I'll add 16- and 1-sample variants of the main setups. A check should confirm that 512-sample results match the previous numbers.